When a registration file is moved to another volume and the copy stops part-way, for example because the disk fills up, the move reports a useless reason. A write that falls short leaves QFile with no error of its own, so the message is empty or generic and does not say why it failed. The move should say what really went wrong, such as "File too large", just as appending lines already does. Nothing should be stored, and the partial copy should be removed. A test should cover this, because the wording is what the user sees.

In `placeCopy`, each chunk read from the source is written to the target. When `target.write(chunk)` returns fewer bytes than the chunk, the outcome takes `target.errorString()`. A short write of this kind does not set a QFile error, so that string tells the user nothing. `appendLines` already deals with the same case: if `file.error()` is `NoError` it uses `systemError()`, which reads errno through `strerror`. The copy path needs that same rule.

I will not copy the ternary into `placeCopy`. I will move it into a small `writeError(const QFile&)` next to `systemError` and call it from both places, so the rule and its comment stay in one spot. The call to `syncFileDescriptor` after the loop already uses `systemError()` and stays as it is. I still need to check that the existing cleanup in `moveRegistrationFile` removes the half-written target and skips the store when the copy fails. The test will show whether it does.

For the test, `FailedWriteLeavesTheFileAsItWas` already forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE so writes stop part-way, and checks the exit code against an exact "File too large" failure. I will lift that into a fixture helper, `failsOnAFullDisk(limit, step)`, and reuse it for the move. The lambda in the existing loop captures the structured binding `file` by an explicit init-capture, because structured bindings cannot always be captured directly. In `MoveStoresOnlyOnceTheNewFileIsWhole` I will move `from` to `new.dat` on `otherVolume` with a limit of 20 bytes. The store callback calls `std::_Exit(2)`. If the store ever runs, the child exits with 2, not 0, and the check fails. That is how the test proves nothing is stored after a partial copy.

Edge cases: the expected text "File too large" relies on strerror wording, so a different locale could change it. The child uses `_exit` so it does not run the parent's teardown or flush test output twice. The 20-byte limit has to be smaller than the source file so the copy really stops part-way. Afterwards the test checks that `new.dat` does not exist on the other volume, which shows the partial copy was removed. The parent never touches `from`, so the checks on the failing store that follow still start from the same file.